The analyze command reports a single directivity per cut, and that figure treats the other plane as isotropic. Users who have both the horizontal and the vertical cut of an antenna get no analyze figure matching the pair directivity that "Parâmetros" shows. Analyze should also report the pair's directivity, both from two files and from one maker's file that holds both cuts.

Today AnalysisFigures takes one optional directivity and labels it plainly "Diretividade (dBi)". ReadSlotCut computes that figure from one file, using the exponents DirectivityOfOneFile picks, so the other plane counts as isotropic. The figure is honest, but the label lets it pass for the antenna's directivity. I want a second, separate figure for a horizontal plus a vertical cut. I will declare a PairDirectivity(horizontal, vertical) here. It normalizes each cut's samples to their maximum, puts them on one grid in slots A and B, and feeds them to the same Directivity routine with exponent 1 for each, so it probably matches what "Parâmetros" gives for the pair. A cut whose maximum is not positive yields nullopt. I am not building a second integration path, so the two tools cannot drift apart.

AnalysisFigures gains an optional pairDirectivityDbi with a nullopt default, so existing callers keep working. I will rename the cut's row "Diretividade do corte (dBi)" and put the pair row right after it, only when the pair figure is present. ReadSlotCut also has to honour forceVertical for a file that is not a vertical .pat, so that it uses the vertical formula. The analyze command needs a second file argument and a --pair flag, plus a pair_directivity_dbi JSON key. Tests should check that the pair figure equals what params prints for the pair, both from two files and with --pair. They should also check the order of the text rows, a null key when no pair is given, an error when --pair finds no vertical cut, and that --vertical on a copied cut gives the same directivity.